Function definitions in this FT847 frame-naming source put the opening brace on the signature line, and so do other sources in the project. Brace placement therefore disagrees from file to file. Function bodies should open on their own line so the codebase reads consistently and formatting churn stops showing up in reviews.

Right now `modeName`, `frequency` and `ft847FrameName` all open their body on the same line as the signature. The project is moving to a style where a function body's brace goes on its own line. The same reformatting applies to the Telnet, RFC 2217 and CommControl sources. There, empty constructor bodies become a brace pair spread over two lines, and long `|` and `+` expressions now break with the operator leading the continuation line. This file has neither case, so only the three signatures move. The one-line `// namespace` closer and the switch and loop bodies keep their braces where they are.

This is purely cosmetic. The byte decoding, BCD handling, size check and opcode lookup keep their behaviour, so I add no new test. The existing frame-name tests still need to pass unchanged. I'll probably drive this from the formatter configuration rather than by hand, so later edits keep the same style.